Building the product-transactions index for a new company store, including the small SQLite page-cache setting that keeps the sort fast, lives inline in CompanyBuilder::Finish. The store-setup helpers should own this step, as they already own opening and finishing a new store, so other paths can build the index the same way.

Today CompanyBuilder::Finish inserts the rows, then shrinks the page cache with "PRAGMA cache_size=-2048" when it is not on a server (tested with !server) and runs ProductTransactionsIndexStatement(). The comment there explains why. SQLite sorts index keys in runs as large as the page cache and merges them. A run of a million keys outgrows the processor's caches, so a small cache sorts faster. Beside that code, OpenNewStore, HoldsTables and FinishNewStore already handle a new store, and FinishNewStore checks database.Kind() == Sql::Backend::Embedded for its own pragma.

I am moving the block into a new helper next to FinishNewStore. The helper keys off database.Kind() instead of the caller's server flag, so it needs nothing but the database. The comment moves with it. I am also declaring the helper in the header, with a note that it runs after the rows are in and throws Sql::StoreError. Finish then calls it. I still need to check that !server and the Embedded kind always agree at that call. A test should confirm that an embedded store ends up with the index and that a server store gets the index but no pragma.